The header comments for LoadSettings and ApplyStoredValue still say the settings section has "fifteen" keys. The set of saved keys is growing, so that count is already wrong or about to be. The documentation should describe the saved keys without a fixed number, so readers are not misled.

Both doc comments in this header hard-code the number of keys. LoadSettings says it reads "the section's fifteen keys" into options. ApplyStoredValue says it returns false "when the key is not one of the fifteen." The set of keys is probably changing elsewhere; at least one new option looks to be getting persisted. Once it changes, both comments are wrong. A count in prose will drift again the next time a key is added, so I'll phrase it as "every saved key of the section" and "one of the saved keys." That stays true however the list grows. The alternative of updating the literal number just sets up the same staleness later.

Nothing else in these declarations needs to change: the signatures, the clamping note and the empty-folder behaviour all stay as they are. What still needs a look is the implementation. The key table and the parser behind ApplyStoredValue and SaveSettings should all agree on the new key. A test should check that each saved key round-trips through SaveSettings and LoadSettings. It should also check that ApplyStoredValue rejects an unknown key.